When a program file or a saved picture cannot be read or written, the pupil always sees the message in English, whatever language is chosen. The same goes for the file dialogs' file-type names and the question asked before a file is replaced. These should follow the chosen language, with English as the fallback.

Right now ProgramFileError only inherits runtime_error's string constructor. Each place that throws it builds the finished English sentence. ReadProgramFile and WriteProgramFile go through a Fail helper that puts the path in place of %s, and the picture writer builds "Cannot create file " + path on its own. Once the message is composed, the window can only show what() as it stands, with no way to translate it. I want the error to carry a Reason (CannotOpen, TooLarge, CannotCreate, CannotWrite) and the path. That lets the desktop side pick a language text by key and put the path into it.

I still want what() to give exactly the English text it gives today. So the constructor composes it from a static EnglishText(reason), with the path in place of %s. Texts without %s, such as "Text exceeds memo capacity" and "Stream write error", stay unchanged even though a path is now passed. The throw sites have to switch to the new constructor. That includes the picture writer, which keeps the same wording as the program file code. ShowFailure also needs an overload that takes LanguageTexts, and there must be optional default texts for the new keys. A test should check that what() matches the old English for each reason, and that reason() and path() return what was given.